The "(Example: " text that opens the naming example line is hard-coded in English. It cannot be translated, so a translated interface would still show that phrase in English inside its preview of the new file names. The opening of that example line should be translatable, as the command-line messages, row tool tips and recovery question are. The rest of the line keeps its current layout.

Both overloads of exampleLine start the preview with QStringLiteral("(Example: "). One continues with three numbered sample names. The other, which takes the date text and a numbered flag, adds the prefix, the date and an optional "_" plus padded number. Because the literal is fixed, translators cannot reach it. This file has no tr() context, since it is plain functions in an anonymous namespace with no QObject. I'll do what the other translated files do: add a small class in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, under a context named NamingWords, and give it a static example() that returns tr("(Example: "). That way both overloads share one translatable source string and cannot drift apart. It needs QCoreApplication included.

Building the whole line as a single tr() with %1 placeholders would read better for translators. The names are assembled piece by piece, though, with reserve() and appends in between, so I'll only translate the opening phrase. I'll add a comment to the source string saying that the names follow it and then ")", so translators get context. Without a loaded translator, tr() returns the source text, so the output should not change. A test should pin down that both overloads still begin with "(Example: " under no translation. The .ts files probably need an lupdate run to pick up the new context.